The web interface cannot read or change an IPC camera's ANPR plate wildcards: the filter, maximum plate length, and up to nine wildcard entries, each with an enable flag, a character count and a format. Pages need a get route at /6190 and a set route at /6191. These should behave like the other camera-settings routes, returning JSON or a plain OK, so that plate matching can be configured from the browser.

The video golden test pins the whole route list and reply table. It expects /6189 and then /6196, with nothing in between, and its reply table starts at 6208. Wiring the wildcard pages therefore breaks it unless it is updated. The set reply already exists through result_row(kReqIpcWildcardsSet), so the set side only needs the route. The get side is new in two places. There are the routes /6190 on_get_ipc_anpr_wildcards and /6191 on_set_ipc_anpr_wildcards, and there is a 6207 reply row sized to the 228-byte PlateWildcards record. I add these to the expected tables rather than loosening the golden check, because its job is to catch a row that is dropped or resized by accident. I keep the existing entries and their order as they are.

The behaviour belongs in the LPR tests. Those tests should pin several things. A ten-entry list keeps only nine entries. A 20-character format is cut to 15 characters plus a NUL at offset 80 plus 16 per entry. The integer fields land at the static_assert offsets. A chnid of 64 yields no reply. The get JSON round-trips the record the daemon returns, and a silent daemon produces the JSON error. The LPR golden check also needs to pin codes 1207 and 1208 with 1000 ms waits. The fake core needs a per-camera wildcard record that starts with the channel number and a maximum plate length of 8.